With `--verbose` and `--fit`, the lines naming the bold and italic faces ("bold font: …") do not appear where they should. With `--fit`, the page is first read to be measured, and the faces are not named during that pass. So the names come out late, probably after the "cropping" message, or not in order with it. Each styled face should be named exactly once, when it is first used, including during the measuring pass.

Today `announce` returns early when verbose is off, and also whenever `canvas.measuring != 0`. That second guard silences the face names for the whole measuring pass that `--fit` runs before cropping. Any naming then happens only in the later drawing pass, probably after "cropping" has been printed. The guard was presumably there to avoid naming a face twice, once while measuring and once while drawing. I want to drop the measuring condition so the first use, whichever pass it falls in, prints the name. Suppressing the drawing pass instead would be the other option, but it gets the order wrong for the non-fit path. The risk is duplication. I still need to confirm that whatever keeps `announce` to once per style holds across both passes, and that it does not rely on the measuring flag.

In the verbose test I add a FreeMono case with `--fit` and one bold span. It expects "bold font: …FreeMonoBold.ttf" followed directly by "cropping". The case encodes `--fit` as a suffix on the font string, which I strip before building `--font=` and then insert as a leading argument. For every case I also assert that the first and last positions of the expected text in stderr are equal, so the expected text printed twice fails the test.